Today the program assumes it runs portable. It reads and writes everything in its own folder: profile.txt, Tarnick.ini, the default output folder, the preview thumbnail, and the place where it looks for the encoder. Installed into a read-only location, it cannot save settings or write scratch files. Both the window and the CLI should be able to keep these files in separate places, with the portable layout still the default.

The main window keeps one FProgramFolder and serves it through ProgramFolder() as an IBatchHost override. The batch runner uses it for the thumbnail, the launcher uses it for the encoder, and LoadSettings falls back to it when the output folder is empty. The profile and settings paths are built by joining file names onto it. That single folder is the cause: one path is doing four jobs. So the window takes an optional ProgramPlaces in TMainFormOptions and keeps a copy in FPlaces. When none is given, it builds PortablePlaces from the old program folder, so current callers keep today's behaviour. ProgramFolder() stays, but it no longer overrides anything, because the host and settings interfaces now ask separately for ScratchFolder, EncoderFolder and DefaultOutputFolder. I split these roles rather than just pointing ProgramFolder somewhere else, because an installed layout really needs different answers for each.

The settings opener, profile, readme and default output then come from FPlaces. The folders may not exist yet when installed, so the constructor should create the writable ones; if creation fails, the failure surfaces later as the save's error. The CLI environment, its hosts and the test fakes need the same split. Tests should pin down two things: portable defaults map every role to the program folder, and a given set of places routes settings, profile, scratch and encoder to their separate folders.